A bounding box built flat, with a zero, negative or NaN half extent, is only raised to its minimum half extent at its first update. Until then, any corners or face planes read from it come from the unraised box, so some faces can lack a usable normal. Corners and planes read before the first update should match what that update gives. The half extents themselves should still read as constructed until then.

Today Update raises each half extent through RaisedHalfExtent and marks corners and planes stale. ComputeCorners builds the local corners straight from m_halfExtents. A box read before its first update therefore gets corners from the raw extents. For a flat box, opposite faces coincide and some planes probably come out with a zero normal. The header comment says corners and planes follow the placement from construction onward, but it does not mention this gap.

I could raise the extents in the constructor. That would change what GetHalfExtents, the minimum and the maximum report before the update, and the new test expects the y half extent to stay as given. So I will factor out a RaisedHalfExtents helper, use it in Update, and apply it locally inside ComputeCorners. Planes are probably derived from those corners, so they follow. The file comment needs to explain this split. The test should cover zero, negative and NaN extents, check that corners and planes equal those of an updated box, check that every normal is nonzero, and check that the stored half extent is unchanged.